When the German language is chosen, the keymap sheet's lock-key line still shows the English word "None" for a layer that has no lock key: "Lock Tasten:   FN1 None     FN2 None". The "no lock key" choice should be worded in the chosen language, so German gives "Keine". The rest of the German sheet is already in German, so the English word stands out.

Today the "no lock key" entry is the string "None" at the front of the fixed LockKeyEntries list. LockKeyName returns that text for every language. The German keymap sheet puts the result straight into its lock-key line. I am making the lock-key name depend on the language: LockKeyName gets a TextLanguage argument, and the list keeps only its count. The first entry comes from the shared "none" entry text. The real lock-key names (Num, Caps, Scroll, …) stay the same in every language, so they need no translation table. The test for the empty German sheet should then expect "Lock Tasten:   FN1 Keine     FN2 Keine".

Other callers change along with this. The key-select dialog's German "None" becomes "Keine", and its macro entries become "Makro #n". The configuration diff uses the German "Keine" for the lock key. For key cells with no assignment, the diff now says "not assigned" in English and "nicht belegt" in German. The English lock-key line in the diff stays "None". Nibbles without an entry must still give an empty name in both languages. Other uses of LockKeyName probably need a look so they pass the right language.